Double-clicking a row in the radar list (RB) does nothing today. The radar action is an empty stub, the exchange read returns nothing, and bet posting is a no-op, so the radar never shows live figures. A double-click should fetch both players' current exchange figures for that row and fill in money, percent and odds. The percent cell should be coloured, and a bet signal posted when a player's share goes past the whole event's money. A report should then go to the service. Whatever fails, the list must stay usable and no error dialog should appear.

Right now this file only holds placeholders. `ReadExchangeRunner` returns an empty string, and `RadarAction`, `PostBet` and `RBCellDblClick` have empty bodies, so the cell handler on RB goes nowhere. I want to drop the stubs for `ReadExchangeRunner` and `PostBet` here and give `RadarAction` and `RBCellDblClick` real bodies. The real definitions probably belong with the radar list and service report code, which I pull in through `radar/radar_list.h` and `radar/service_reports.h`. I still need to check that both are really defined there, or linking breaks.

The action itself is the same for both players, with different columns. So I describe each player by a small column table: selection, odds, percent, money and the bet label "Win1"/"Win2". One refresh routine takes that table. It builds the `LoadRunnerInfoAction.do` address from the market id in column 6 and the player's selection id. It splits the reply with `SplitRunnerFigures` and gets money and percent from `ComputeRunnerShare`. That helper already parses amounts without using the locale and guards a zero total, so I don't repeat that work here. Percent colouring comes from `PercentColour`, which may give no colour. A signal is posted only when percent is strictly greater than 100, with "SOON" as the state. After both players, `SendReport` goes out with `RadarReportAddress` for the row.

The grid has to look busy while the window blocks on the exchange. It also has to come back on however the action ends. I could add a try/finally-style re-enable at each exit point. A small RAII guard whose destructor calls `setEnabled(true)` is simpler and covers exceptions too. Its `disable` runs pending events before and after greying the grid, so repaints and the live timer get a turn first. I call it before each player, because the first refresh may have let events run.

Edge cases: a row index outside `[0, rowCount())` returns early, before the grid is touched. A reply with fewer than three fields leaves empty strings, which parse to zero. If the first player's refresh throws, the cells it already set stay, and the second player is skipped. `RBCellDblClick` ignores the column and swallows `std::exception`, because the user needs no message. The guard has already re-enabled RB by the time control reaches the catch. Anything that isn't a `std::exception` still escapes. I should check whether the HTTP client can throw such errors.

Tests should pin down several things. An out-of-range row is a no-op. RB is enabled again after a success and after a thrown exception. Both players' money, percent and odds land in their own columns. A percent of exactly 100 posts no bet and 101 does. The report is sent once per successful action and not at all when a refresh throws.